The cart context menu gives no way to edit a cart's audio markers. Operators need an entry for this, titled "Marcas do Áudio", placed right after the cart's audio properties entry. It should be usable whenever properties are available, and unavailable on an empty cart.

Today the main-window test only counts the cart menu's actions, expecting 22, by looping over them with an unused variable. It says nothing about where anything sits. Adding a markers entry to the menu built in WallMenus::buildCartMenu, directly after "propertiesAction" and before the separator, raises the count to 23. The test should then pin both the caption and the position, so I take the action list once and compare indexOf for "markersAction" against "propertiesAction" plus one. A count alone would miss the entry drifting elsewhere in the menu.

The entry's enabled state follows state.properties, because it needs a loaded cart, as properties does. The wall window's empty-cart test therefore has to list markersAction among the actions it checks. MenuCommands also needs a handler that opens a marker editor for the cart. That handler needs the session, a message sink and a parent window, so the constructor's signature changes, and its callers still need a look.